Message names such as "SET_FILE_PROGRESS", "FILE_COMPLETED", "ERROR" and "END_THREAD", and endpoint names such as "MainWin" and "DialogExport", are typed as bare string literals wherever they are posted or matched. If a sender and a receiver spell a name differently, the message is silently dropped and nothing reports it. The export worker should use the project's single shared set of message names, so its posts cannot drift from what the job runner matches on.

Today ExportWorker::run ends by posting "END_THREAD". postError posts "ERROR". convertFile posts "SET_FILE_PROGRESS" once at the start and again on completion, then posts "FILE_COMPLETED" with a FileCompleted payload. JobRunner::handle compares message.name against those same literals. Nothing ties the two sides together, so a typo on either side would compile and simply never match. The runner, the messaging helpers, the ffmpeg wrapper and the list and CD pages are moving to named constants, the msg::names and msg::endpoints namespaces from core/MessageNames.h. The worker has to move too, or it becomes the one place still spelling the names by hand.

I'll include core/MessageNames.h and replace each literal with the matching msg::names constant. Nothing else should change: the text, the payloads and the order of posts stay as they are. One SET_FILE_PROGRESS call gets longer, so it wraps onto two lines. I'm not adding a WARNING constant here. JobRunner still matches "WARNING" as a literal, and whoever posts it probably needs a look separately.

Behaviour should be identical, provided each constant holds exactly the string it replaces. A test should pin that down. Running a worker against a stub dialog, it should see SET_FILE_PROGRESS carrying the slot number, then FILE_COMPLETED, then END_THREAD. A failing file should produce ERROR with the "converting file '…':   " prefix. JobRunner::handle should then still count converted and failed files correctly from those messages.